Every data-driven wheel test opens its `_data` table by declaring the same four integer columns: "v" numbers, bets of "k", a guarantee of "t" when "m" are drawn. This appears in the wheel search tests and again in the wheel designer tests. It is repeated about ten times, so a rename or a reorder has to be made by hand in each place, and one missed edit quietly breaks the rows that follow. These tables should share a single description of the wheel-case columns, with the meaning written down once. The rows, the extra columns and the test behaviour should stay exactly as they are.

Today each of `fullGreedyMatchesBruteForce_data`, `exactProvesKnownOptima_data`, `exactMatchesExhaustiveOptimum_data`, `encodingSize_data` and `proveSmallestFindsAndProves_data` in this file calls `QTest::addColumn<int>` four times, for "v", "k", "t" and "m", in that order. Some tables then add their own column: "optimum" or "b". The wheel designer tests repeat the same four declarations in `reachesKnownOptimum_data`, `matchesExhaustiveOptimum_data`, `lowerBounds_data`, `sameSeedSameWheel_data` and `refusesBeforeAnyWork_data`. Because the block is copied, nothing ties the column names to the rows that stream `<< v << k << t << m`. The names are also never explained next to the declarations.

The shared test support header already holds table helpers such as `AddGameRows`, and this file will include `engine_test_support.h`. That header is the natural place for an inline `AddWheelCaseColumns()` in the `test` namespace. It declares the four columns in the same order, with a comment that says what each letter means and that a table adds its own columns after these. I prefer a plain function that only declares columns over one that also adds rows. Every table has its own rows, and some interleave a row-building call such as `ExhaustiveOptimum(7, 3, 2, 3)`, so a row helper would not fit.

Order is the main edge case. QTest binds streamed values to columns by position, so the helper must declare v, k, t, m in exactly the old order. The extra columns ("optimum", "b", "bound", "reason", "message") must still be added after the helper call, before any `newRow`. In every table the call goes where the four lines stood, so the extra columns keep their position. The types also stay `int`. The test functions read these columns with `QFETCH(int, v)` and similar, and that code needs no change because the names are identical.

Beyond this file, the designer test file gets the same replacement. It probably already includes the support header, since it uses the `test::` namespace elsewhere, but that is worth a quick check. I should also search the project for any other `_data` that declares the same four columns and switch it over as well, so the duplication goes away entirely. No production code changes.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that every existing data-driven wheel test still builds and passes with the same row names. A wrong column order or type would show up at once as a QFETCH type mismatch or as wrong expected optima. After the change I run both wheel test executables in full to confirm this.